Two kinds of report line stay in Chinese even when another language is selected: the line that describes a found readable text (with or without the Base64 note) and the bit-order description of a stream. They should be translatable like every other message, so users of other languages get a fully translated report.

TextFindingText and StreamText each pass TrF a format string chosen by a ternary on f.Base64 or f.MsbFirst. TrF translates at run time, but the string extractor probably only picks up a literal that is TrF's direct argument, not the two branches of a conditional. So these four format strings never reach the catalog, and TrF finds no translation for them. I'll wrap each branch in N_. It only marks the literal for extraction and returns it unchanged, so TrF still does the lookup and the substitution. I could instead split each call into an if/else with two TrF calls, but that repeats the argument list, and N_ keeps one call.

I still need to check that N_ is a pure marker and that the extraction keywords include it. The catalogs then need regenerating, and the four new message ids need translations. The %1…%4 placeholders of the found-text strings, and the %1 and %2 of the bit-order strings, must survive in their translations. A test should check that the extracted template contains all four strings, and that under a non-Chinese locale both the Base64 and plain variants, and both bit orders, render translated with their arguments filled in.